When the rotation step does not divide the requested angle range evenly, the search quietly narrows the range. The coarse angles stop at the last whole step, and everything from there to the requested end is treated as never searched. For example, asking for -30 to 30 degrees in steps of 7 leaves a pattern at 29 degrees rejected or misplaced. The whole range the user asks for should count as searched. Ranges the step does divide must behave exactly as they do now, and a range should wrap round the turn only when it really reaches that far.

Today MakePlan sets angleSteps to the truncated quotient of the range by rotationStep and keeps only angleStep and angleStart. Everything downstream rebuilds the range as angleSteps times angleStep. AnglesOf uses that product as the span it hands to Contains, and the GPU pass sends the same product as UAngleRange. So with -30 to 30 by 7 the bound becomes 56 degrees, not 60. With 350 to 20 by 8 it becomes 24, not 30. Any angle in that leftover stretch fails Contains, and the passes probably clamp to it as well. The product stands in for two separate things, the span of the coarse angles and the range that was asked for, and they only agree when the step divides the range.

I will keep both in the plan. A new angleRange field holds the requested range, built as the coarse span in radians plus the leftover in degrees converted to radians. The leftover is clamped at zero so float truncation can never make it negative. I could compute range times kRadians directly, but building it from the coarse span means a range the step divides gets exactly the bound the passes always had, bit for bit. I also rule out rounding angleSteps up: that would search past the requested end. The wrap decision in AnglesOf must still use the coarse span plus one step, because the climb wraps from the last coarse angle, not from the end of the range. Only the span that Contains checks moves to angleRange. Contains can use frame::FullTurn in place of its hand-rolled fmod.

The GPU pass needs both values. The coarse product goes out under a new UAngleSpan uniform, and UAngleRange now carries angleRange. The shaders that read these uniforms still need a look, so that the climb bounds itself by the range and steps with the span.

The tests should pin several things. When the step divides the range, angleRange must equal angleSteps times angleStep exactly. In every case it should sit near the requested range, including wrapped ranges like 350 to 10 and a whole turn by 7. A range smaller than the step should stay at zero. For Contains, 29.7 should be inside -30 to 30 by 7 and 30.5 outside it. 19 should be inside 350 to 20 by 8. In 0 to 355 by 7, the 50 coarse steps cover 350, and one more step reaches 357, which falls short of a full turn. So the range does not wrap there, and 357 must stay outside. End-to-end pattern tests should find copies at 29, 19 and 44 degrees in those ranges.